The text report's presentation choices live in the walk's model. Each field carries its own spelling and what follows it, titles carry indent and divider style, lists carry element style, and runs carry their lead. So every section walker has to pick text-report details (the hex or decimal form, the wide message column, the tildes before a segment, the gaps before runs), and the other output forms receive data they never use. The walkers should describe only what they read, and the text form should decide its own layout, with the report coming out exactly as it does today.

Right now the printer trusts whatever the walker put on the object. `field` switches on `f.layout.spelling` and `f.layout.after`. `open` copies `title.layout` wholesale. `element` and `closeList` compare `list.layout` against `ListSpelling::Strings`, `LineRows` and `TypeList`. `openRun` reads `run.lead`. Outside the printer, `spellValue`, `valueText`, `spellsSigned` and both `mostTextOf` overloads read the same stored layout. The walkers fill all of this in by hand: `Spelling::DecBytes` for an array length, `WideMessage` for a member's access, `TitleLayout{4, TitleSpelling::Divided}` for segments, `Lead::Gap` for source sections. `enumField` even rewrites the spelling depending on whether the value has a word.

That is the cause. Text formatting has leaked into the one model every form shares, and each new walker has to repeat the text printer's conventions at the call site. I want the model to say only what a value is: its description, meaning, text and sign. The text side should then look up how to spell it.

I'll put that lookup in a text-form header, `forms/text_layout.h`, and have the printer ask it for each object's layout. I considered keeping the layout fields and only defaulting them, but that leaves the same knob on every form and nothing stops walkers from setting it. Title layout depends on nesting, so `open` has to pass `depth_` along with the title. The per-call lookups get hoisted into locals in `field`, `element` and `closeList`, so each is computed once per call. `spellValue`, `valueText` and `spellsSigned` gain overloads that take the spelling explicitly. The old single-argument forms stay as thin wrappers, so callers elsewhere keep working, and `field`, which already holds the spelling, avoids computing it twice. `mostTextOf(Title)` can no longer test `TitleSpelling::Divided`. Segments are the only divided titles, so it tests `title.word == symd::kSegment.word`. That bound must stay an upper bound for sizing the output store.

`spaces` is on the hot path for title indentation, and the indent now comes from a computed layout rather than a literal. I'll reserve a fixed 16 blanks, memset all of them and commit only `n`, with an assert that `n` does not exceed 16. A constant-width memset is cheaper than a variable one. The assert is the edge to watch: if the layout lookup ever gives an indent past 16, it fails loudly. I need to check that no title layout the lookup can produce exceeds that. `mostTextOf` still budgets 18 for indentation, which stays safely above it.

Everything upstream has to shed its layout arguments. `enumField` and `unknownOr` lose their spelling parameter. `Fields::field` calls drop the spelling. `Title`, `List` and `Run` are built without layout members. `cursor.blocks` no longer takes a `TitleLayout`. `renderSection` gets a `Mark` instead of a `TitleSpelling`. `kTypeList` goes away. The risky part is that the lookup must reproduce every special case the walkers used to set: the 18-wide access message, the row-hex and row-decimal line rows, the divided segment title, the source-files and gap leads, and the word-or-hex-or-message choice in `enumField`. The lookup probably needs to see meaning and problem as well as the field description for that last one.

The tests should pin the text report byte-for-byte against current output, using images that contain a segment with line rows and source sections, a member whose access has no word, an enum with and without a head, and argument lists. A second check should hold `spellsSigned` equal to `Field::isSigned` for every emitted field, since that agreement now rests on the lookup. The check on the `mostTextOf` upper bound for titles should stay in force.